Saving a settings file or archive through symbolic links sometimes writes to the wrong place. A relative link is resolved against the folder it was named through, not the folder it really lies in. A link loop makes the save write at the link itself. An existing file loses its owner and group, and a file the user may not write is still replaced. Clean-up of left-over temporaries also matches by a loose name, so a user's backup such as ".Option.ini.20251201" could be removed. Saves should land where the kernel resolves the link, keep the replaced file's ownership, and touch nothing of the user's.

Today WriteTarget follows the chain of links by joining each link's text onto the folder part of the name it was reached by. The old test even expects "settings/../kept/file.ini", which is a lexical join. When "settings" is itself a link to another folder, the kernel resolves ".." from where the link really lies, so my answer and the kernel's differ. On a loop or an overlong chain WriteTarget gives back path itself, and the write then renames a regular file over the link. WriteFileAtomically only carries over the permission bits. CreateFileBeside names its temporaries as start, a dot, up to 8 hex digits (the random number is not padded) and the suffix. That means a name made only from the file's name, a dot and digits, which is exactly what a dated backup looks like.

I want resolution done the way the kernel does it. Each link's text is taken relative to the real folder of the link, found with realpath on the folder part, so linked folders on the way count. When realpath fails I keep the path as it is, so the write fails later with the system's own cause. FolderPart needs care for a name in the root ("/") and for a bare name ("."). A loop, or a chain longer than the kernel follows, should be refused with ELOOP reported through a new optional out-parameter, not quietly written over. The archive writer builds its own target from QFileInfo::symLinkTarget. I route it through WriteTarget too, so both writers agree and the archive save stops early on ELOOP.

For temporaries, a fixed marker ".tamvik-tmp-" and exactly 8 zero-padded hex digits give a name no user picks. A matching IsTemporaryName lets clean-up check the exact shape: prefix, marker, length, lowercase hex digits and suffix. It lives next to CreateFileBeside so the two cannot drift. The extra 11 bytes still fit: the dot, marker, digits and a 32-byte suffix make 53 bytes beside the 200 kept from the name, under 255.

Ownership goes into one place, TakeOverFile, which both writers can call on the open temporary. It copies the owner, group and mode of the file there, or uses createMode minus the umask (0666 when negative) for a new file. It returns EACCES when the user may not write the existing file and EPERM when the owner cannot be carried over; in both cases the old file must stay untouched. When a link led elsewhere, the error text should name the file that actually failed, before the cause.

Tests should cover a table of link shapes, checked against the file the kernel reaches. Each case checks that the link stays a link, any decoy at the lexically-joined place keeps its contents, no temporary is left, and a loop fails with strerror(ELOOP). I also want a check that a file the user may not write is left as it is. Probably that needs a run without the permission override root has.